The main window's seven navigation buttons can only be pressed with the mouse. Keyboard users need a quick way to switch sections, and the shortcut should be discoverable. The button captions must stay exactly as the design has them.

In createNavigation, each entry of navigationButtons becomes a QPushButton made by controls::button. The button is marked with the "navigation" property, and its clicked signal switches to nav.tab and may hide the intro. Nothing reaches these buttons from the keyboard. I don't want to put an accelerator into the caption, because the captions are fixed by the design. So I bind Ctrl plus a digit to each button. I take the digit from the entry's position in the array, using the pointer difference &nav - navigationButtons added to Qt::Key_1. This gives Ctrl+1 to Ctrl+7 without a separate table, and it relies on the loop running by reference over that array. For discoverability, each button gets a tooltip with its caption and the key in NativeText form, which shows correctly on macOS.

The QShortcut belongs to the window rather than the button. If it belonged to the button, a hidden button would not take it. The handler calls animateClick only when the button is visible and enabled, so a disabled section cannot be reached by key, and the user sees the same press feedback as with the mouse. A test should check that Ctrl+N goes to the Nth tab and that nothing happens while the button is disabled.